Three widget tests (the memory map editor, the tone combo box and the bounded line edit) each carry their own copy of the code that pastes through the right-click menu and the code that drops the clipboard text onto the widget. These copies have already started to drift, for example in which application class sends the events. We want one shared way for tests to drive these two paste roads, so every editor is exercised the same way and a fix lands in one place.

Today each of the three tests defines a `menu` lambda and a `drop` lambda inline. The menu lambda sends a mouse QContextMenuEvent at (2,2) and finds the QMenu child. It asserts that the menu exists and triggers every action whose text starts with "&Paste". Then it closes the menu and flushes DeferredDelete so that the next `findChild` does not pick up a stale menu. The drop lambda builds a QMimeData from the clipboard text. It sends a QDragEnterEvent and then a QDropEvent at the widget's right edge, one pixel in, at y 2, so the drop lands at the end of the text. The bodies match apart from QApplication versus QCoreApplication/QGuiApplication and the way the widget is captured.

I'll move both into a shared test header, PasteRoads.h. It will hold two free functions in a `testing` namespace, `PasteByContextMenu(QWidget*)` and `DropClipboardText(QWidget*)`. The lambdas stay, each a one-line wrapper, so the table-driven `std::function<void()>` roads in each test keep their shape. One edge case is that `ASSERT_NE` only returns from the function it sits in. Inside a void helper it still stops the helper early, as it did inside the lambda, so behaviour holds. The flush of deferred deletes must stay. If the helper is only ever called on single-line editors, a raw QWidget* is enough. The existing tests already pin down that each road passes through the filter, so they should pass unchanged.